The codebase is formatted inconsistently with the style we want. Short single-statement `if` and `for` bodies sit on their own line even when the whole statement would fit on one line. In this GIF and page-template test file that produces long runs of two-line guard clauses and loops. The tree should have one uniform layout where a short guard or loop stays on one line and longer ones wrap as before. This keeps the test helpers compact and readable, and means a formatter run produces no further churn. Behaviour must not change.

This test file has small helpers for reading and checking files: `Datei`, `LzwDekodieren`, `GifLesen` and `Anzahl`, followed by tests over images and page templates. Most of their control flow is short guard clauses that throw, `break` or count. Each of these is written on two lines with the statement indented below the condition. Examples are the `throw std::runtime_error("kein GIF89a-Kopf")` check, the `if (code == ende) break` exit in the LZW loop, and the counting loop in `Anzahl`. Nothing about them is wrong. They just spread very little logic over many lines, and they disagree with the layout we want across the project.

The real need is consistency. The same pattern shows up in the bit writer, the bible-data reader, and the Cp1252, entity and RTF tests. So this is probably a change to the shared formatting rules, letting short `if` statements and loops stay on one line, and not a one-off edit here. The binary reader shows the same rules at work in other places. Its short `Byte` accessor collapses to one line, and its long `I32` expression wraps. Doing this by hand in one file would not hold: the next formatter run would undo it or leave the rest of the tree disagreeing. I therefore reformat every affected file together rather than just this one.

The rule I follow is mechanical: join a single-statement body onto its condition only when the result fits within the line limit. That means not every statement gets joined. In `GifLesen`, the check that the image block matches the screen (width, height and the flags byte) has a condition too long to share a line with its `throw`, so it keeps its wrapped form. The palette-filling `for` loop in the same function has a body that already wraps across two lines, so it also stays as it is. Multi-statement blocks with braces, such as the clear-code branch in `LzwDekodieren` and the `zuruecksetzen` lambda body, keep their braces and their layout. Only the `for` inside the lambda gets joined.

I have to be careful that nothing changes meaning. Every joined statement is exactly the old condition followed by the old single statement, with no braces added or removed and no operators moved. The `Ende` method in the bit writer, the `naechster == (1 << bits)` width bump and the `LzwDekodieren` width bump `tabelle.size() == (1 << bits) && bits < 12` all stay logically identical. Comments such as `// clear` and `// end` in the lambda remain on their own statements. The streamed `<<` messages on `EXPECT_` lines keep their text, including "Spitze zeigt in die falsche Richtung" and "Ecke oben links deckt den Seitengrund zu".

Beyond this file, the other sources and tests touched by the same rules need the same pass so the tree is uniform. A quick look for any hand-formatted spots that the formatter would now treat differently is worthwhile, since those would otherwise show up as noise later.

For verification, no new behavioural test is needed, because the logic does not change. The existing suite is what pins things down: the LZW round trip over the 301×207 image, the transparency and arrow-direction checks on the shipped images, and the template marker counts should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the layout is now stable and complete.